Today, when qrvtool is given a bad page range such as "--pages 3-1", it exits with status 1. That is the same status it gives when the document file is missing. Scripts can't tell "you called it wrong" apart from "the work failed". A usage error should exit with its own status, separate from a runtime failure. Also, the install should ship a bash completion for qrvtool, so users can complete its subcommands and options in the shell.

Right now the existing tool test expects status 1 both for "text --pages 3-1" on a real BOOK.QRV and for "text" on a NONE.QRV that doesn't exist. So the range error is probably reported through the same failure path as an unreadable document. I'm separating the two. A malformed or backwards page range is a mistake in how the tool was invoked, so it should exit with 2, the usual usage-error status. A missing file is a failure while doing the work and should keep exiting with 1. The test should pin both down next to each other: 3-1 gives 2, and the missing file still gives 1. That way the change can't turn every error into 2. I also need to check that the other argument-parsing errors in qrvtool take the same usage path, or ranges will be the only case that differs. The man page's exit-status text probably needs updating to match.

For the completion, the install test already lists the staged files: the binaries, man pages, desktop file, icons and the MIME package. I'm adding usr/share/bash-completion/completions/qrvtool to that list so a missing script fails the test. The install rule has to put the script at that path. A separate process-level test can then source the script and check what it offers.